At start-up the oscilloscope never runs the help units' checks. A stale diagnostic report is left lying around, and giving the debug switch on the command line produces no new report. Start-up should clear the old report and write a fresh one when the debug switch is present, so that support has current information to work from.

PrepareApplication currently only sets the title and calls numeric::SetupFloatingPoint; nothing looks at the command line for the help units. I'll have it hand the program's path (the first argument) and the remaining arguments to io::RunHelpStartupChecks from io/help_startup.h, which decides what to delete and what to write. I'm reading the arguments through QCoreApplication::arguments rather than keeping argc/argv, because that is how the form code already gathers ProgramParameters. The call is guarded by QCoreApplication::instance(), since tests or early set-up may run without an application object, and by a non-empty argument list, because the first entry is used as the program path.

There is a knock-on effect. ProgramParameters treats its arguments as settings files, so it has to skip /debug and -debug (case-insensitive), otherwise the switch would be opened as a file. A test should check both paths: the switch makes a report, and it is not taken as a settings file.